The hex-window link and byte store still carry names that say nothing about what they do: checklocal, swapfocus, SelectHexes with a "seek"/"noseek" string, TForm5 and MPHexEditor1, and PascalCase calls such as ByteCount. This makes the code hard to read, and the string-typed mode is easy to misspell. Everything should carry descriptive, consistently cased names, and the caret choice should be checked by the compiler. Behaviour must stay the same, and the test fake must follow.

This file is a test double that implements the main window's interface to the hex view. It counts calls to checklocal and swapfocus, and it records each preview as a position, a length and a mode string. It also walks the store with ByteCount and IsByteChanged. The real HexLink is being renamed. SelectHexes becomes highlightField and takes a CaretMove enum instead of a string. checklocal becomes refreshChangedMarks, swapfocus becomes refreshHexWindow, and the store accessors move to camelCase. The fake has to override the new virtual names, or it will no longer compile against the interface. I also rename its counters so the tests read the same way.

For the previews I keep the stored mode as a string and map CaretMove::ToField to "seek" and everything else to "keep". previewField still records "preview". Keeping strings means existing assertions on the recorded selections need few edits. Before, the non-seek value was whatever string the caller passed. Now that case becomes "keep", so any test that expected "noseek" needs a look. Tests should confirm that each path increments the right counter and records the right mode label.